When the tests that start a throwaway PostgreSQL server run under ThreadSanitizer, they report data races on a counter that is in fact guarded by a mutex. Those reports are false, and they hide real ones. The test server helper should start initdb and postgres in a way that leaves ThreadSanitizer's view of the test's own locking intact, while still collecting their output for error messages.

Today the header holds the running server as a std::unique_ptr<QProcess>, and Run drives initdb through a QProcess as well, with merged channels and the temporary folder as working directory. Under ThreadSanitizer, once QProcess has started a program, the test's own thread no longer appears to take its mutex, so races get reported on a counter that the mutex guards, such as the history writer's. I am replacing QProcess with plain fork and exec. A private Start forks, sends stdout and stderr to a log file in the folder, changes into the folder and runs execvp, returning a pid_t. WaitFor polls waitpid with WNOHANG until a deadline and returns the exit status, or -1 if the time runs out. Log reads the file back, so error messages still carry the program's output.

The header therefore needs sys/types.h for pid_t and QStringList instead of QProcess. server_ becomes a pid that starts at -1. Stop has to signal and reap that pid itself, which probably still needs a look. Failing to open the log is reported like a failed start. A child that cannot chdir or exec exits with 127, and a child killed by a signal reads as 128. Separately, I am moving the history writer's shared state to the heap so that each writer's mutex looks new to ThreadSanitizer. A ThreadSanitizer run of the tests that use the history writer against this server should come out with no race reports.